Labels are measured and sized but never draw their text, so they appear blank on screen. They should render their text in the label's font, colour, alignment and line-break mode. It should be centred vertically like the phone's labels. Drawn lines must break and truncate exactly where the measured ones do, so sized frames stay correct.

Label today only knows sizeThatFits and sizeToFit. It has no drawRect override, so nothing of text_ ever reaches the canvas. The sizing goes through whichever TextMetrics is selected. For real drawing, though, I want Pango every time, because only Pango can produce glyphs. Drawing with a separate layout path would risk lines breaking differently from what was measured. So PangoTextMetrics gets a drawText that reuses the same wrapped layout and kept-lines walk that measureText uses. Label::drawRect then just forwards its text, font, colour, alignment and line-break mode to it.

The line limit is the main edge case. When numberOfLines_ is positive, I cap the height at the smaller of rect.height() and lineHeight(font_) times the line count. When it is zero, the full rect height applies.

Tests should check three things. Drawn lines should match the measured ones for wrapping and tail truncation. Text should be centred vertically. A numberOfLines limit should clip the extra lines.